Tarvix can only start with, or create, a data set stored as files in a folder. There is no way to say from the command line that the data set lives on a PostgreSQL server, or to move an existing folder's data onto one. Users need both to share a data set through a database server.

Today CommandLine carries the Action enum with NewDataSet, Check and the others, plus the dataSet and newDataSet folders and programText. Nothing in it can name a server database. I want a new action for moving a folder's data set onto the server, with its own absolute folder field. I also want a separate db string that holds a libpq connection string and takes precedence over the folder's connection file. I keep db separate from the action because it is a modifier. It can go along with --new-data-set, which then creates the data set on the server, or with --move-to-server, or it can name the database for a normal run.

The parser has to set these fields and require --db whenever --move-to-server is given. --move-to-server should be accepted only for Tarvix. The usage text for both programs needs --db, and Tarvix's also needs --move-to-server. runWithoutWindow has to pass NewDataSet to the server path when db is non-empty. A test should pin down three things: --move-to-server without --db is rejected, the folder is expanded, and the --db value is trimmed.